When initial entry is turned off and a geofence is added, the manager decides whether the device already stands inside it from whatever fix it last held. That fix can be minutes old, from a reception gap, geofences-only mode or a process that has not looked yet, and the device may have crossed the boundary since. The result is a spurious ENTER for a device that was inside all along, or an EXIT for one that never entered. Only a fix taken at or after the addition should decide, and that wait should survive the process being killed. Likewise, a fix delivered while the manager is stopped should not count toward the first look once it starts.

Today `undecided_` maps an identifier to a bare `CircularRegion`, and `didStoreGeofence` fills it only in one narrow case: the manager is enabled, its first look is not pending, and it has no last location or has not evaluated yet. Everywhere else, unless the first look is still pending, a new geofence is judged at once against `lastLocation_`. `updatePresence` empties the whole map on the next evaluation, whatever fix it is handed. `didStartMonitoringForRegion` also treats the region as entered when the last location lies inside it. So the answer to "was the device inside from the start?" rests on a fix that may come from before the geofence existed.

The cause is that no fix is compared with the moment of addition. I want each undecided entry to carry that moment, which is why I am changing the map's value to `Presence`: it already pairs a region with a time. In `updatePresence` an entry is settled only by a fix whose timestamp is not earlier than its `since`. Such a fix moves it into `initial_` when `mayBeInside` holds, and removes it from `undecided_` either way. Older fixes leave it waiting. While it waits, the selection loop skips it, `didStartMonitoringForRegion` does not call it entered, and a crossing the manager accepts for it removes it from `undecided_` too. Because the map now changes more often, `persistPresence` has to run whenever its size changes. It also has to keep the map with the presence, so a killed process resumes the wait. I still need to check that the persisted format carries the timestamp and reads it back.

I could keep judging at addition time and just require the last fix to be recent, but any threshold is arbitrary, and a recent fix can still predate a crossing. Waiting for a fix taken since the addition follows what the map's comment already means. In `didStoreGeofence`, whether the presence is known has to be worked out while the manager is disabled as well. In that case the stored presence key decides, and otherwise the pending first look decides. The rest of that function still needs a careful look.

There are edge cases. A fix whose timestamp equals the addition must count, so `<` rather than `<=` is the test. A geofence that is moved goes back to undecided. A manager that has not started must not let fixes fed while stopped shape its first look. That last point probably lies in `start` or in how `lastLocation_` is handled while stopped, and I still need to trace it there.

For tests, `newProcess` gains a way to relaunch without starting, so I can feed fixes into a stopped manager. One table-driven test adds "yard" with initial entry off, in four cases. With the last fix outside and the device inside, only EXIT should follow, and the same holds when the process is killed before the next fix. With the last fix inside and the device outside, nothing should follow. With a fix taken at the instant of addition, EXIT should follow. Each case gets its own offset so the cases do not interfere.

A second test confirms a pending crossing in an unstarted process with a fix inside the unwatched "lot". The device then drives away before `start`, and the test expects no actions for lot at all.